I want to search for the best trade-offs between the quality of those selected and the adverse impact on each group. The search runs over stage weights, and the design file should be able to say how. Today a design file cannot carry that configuration: the reader rejects any top-level table it does not know. The wanted outcome is a `[pareto]` table with these parts:

- its objectives, `"quality"` or `"ai:GROUP"`
- the number of points
- the free predictors per stage
- the sign rule and the uncertainty handling
- the number of draws

Mistakes in it should get clear messages with sensible "did you mean" suggestions.

The reader checks every table against a fixed key list. `kTopKeys` holds nine names and none of them is "pareto", so a design with a `[pareto]` table fails in `read` before anything else happens. The first step is to add "pareto" to that list. That way an ordinary run still accepts a file that also describes a search. I keep reading the table in its own entry point, `read_pareto`, which takes a design that has already been read. Only the search needs it, so a missing `[pareto]` table is an error there and nowhere else. The table's contents depend on the design: groups give the objective names and predictors give the free lists. So the table has to be read after the design, not folded into `read`.

For objectives, I build the valid names with "quality" first, then "ai:" plus each group name. The position in that list then gives the 1-based group directly, and position zero marks quality. Several cases must each be rejected:

- an unknown name
- a name given twice
- a non-string entry
- fewer than 2 or more than 5 objectives

Points are whole numbers from 2 to 1000, and samples run from 1 to `kMaxSamples`. Signs must be "nonnegative" or "any", and uncertainty must be "expected" or "mean". A small helper turns each of these two-way choices into a bool and fails on anything else. Unknown keys inside the table go through `known` with their own key list, as the other tables do.

Free predictors come as one array per stage. The number of arrays must equal the number of stages. Each name must be a real predictor, given once, and stored 1-based. When the key is absent I fall back to `default_free(d)`. Either way, if no stage has any free predictor the search has nothing to vary, so I fail on the table itself.

Suggestions expose a weakness in `nearest`. Its threshold is max(2, key.size()/3). That lets a short name like "ai:x" match something two edits away, which is half the word. It also grows without bound for long keys, so a twelve-character typo could be "near" a name four edits off. Objective and predictor names are often short, so bad hints would become common. I am replacing the threshold with a fixed one: two edits for keys of six or more characters, one edit below that. Two edits covers a transposition in a longer name, assuming `distance` counts a swap as two edits; I should confirm that. This also changes the hints for the existing tables, which is intended, but any test expecting an old suggestion needs a look.

The error wrapper mirrors `read_design`. It resets the spec, parses, and turns `Fail` into its message. Its parse-error message carries no line and column. That is probably acceptable, since the same text normally went through `read_design` first.

Elsewhere, the search engine, the front output and the command that calls `read_pareto` are probably being written alongside this. The `Objective` and `ParetoSpec` types come from the new pareto header.

Tests should pin down several behaviours:

- a design with `[pareto]` still reads normally
- a missing table gives its message
- "ai:Grop" suggests the real group, while a far-off name lists the two forms
- duplicates and the 2-to-5 bound
- a free-stage count mismatch
- the default free set, and the error when nothing is free
- each two-way choice and its bad value
- the new `nearest` limits at five and six characters